Several crop-dialog sources and their tests do not match the project's automatic formatter. Examples are one-line switch cases, a misaligned ternary continuation, wrapped brace-init lists and drifting trailing comments. Any formatting check or reformat produces noise in unrelated work. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In the crop dialog, SpinOf keeps each `case TCropEdge::X: return ...;` on one line, but the formatter wants the return on its own line. The ternary that builds the "Cannot play this file." note is indented one column off from where the formatter aligns it. The brace list passed to frame_.Setup is broken mid-list, where the formatter prefers to break after the first argument and keep the list whole.

I am only reformatting, so nothing about control flow, strings or arguments should change. The fallback `return spedUp;` and the order of the spin values stay exactly as they are. The same drift shows up in the crop frame code, namely the tracker_ QRect construction and a trailing comment in SpinChanged that is one space off. It also shows up in the crop arithmetic tests, in the SourceCropOf line and the cases and items tables. I am reformatting those too instead of hand-tuning each site, and it is probably worth running the formatter over the rest of the crop sources to catch anything similar. No new test is needed. The existing crop arithmetic tests should pass unchanged, and a formatter dry run should report these files clean.